When the user repairs a large set of registry results, the repair runs for several seconds and the window stops responding, but the pointer stays as the normal arrow. The user cannot tell whether the program is working or has hung. The busy pointer should show for as long as the rows are being repaired and go back to the previous pointer afterwards, including when the repair fails partway.

In RepairCommand, RepairRows processes every row from RepairRowsOf(lvRegistryData_) on the UI thread. A std::exception thrown along the way is caught and its text is kept in failure. After that the two lists are updated from the last row to the first. Nothing changes the cursor, so with thousands of rows the window is frozen and gives no sign of it. Moving the work to a background thread would be the complete fix, but it would mean guarding the list and the context for the whole run. That is much more than this problem needs. A wait cursor is enough to tell the user what is happening.

I'll write a small RAII class that calls SetCursor with LoadCursorA(nullptr, IDC_WAIT) in its constructor and restores the previous cursor in its destructor. Copying it is disabled so the saved cursor can't be restored twice. I'll put it in its own block around the try/catch. That way the cursor comes back if RepairRows throws, and also if something escapes the catch. It is already back by the time the lists are updated and any failure is reported. A WM_SETCURSOR may reset the arrow once messages flow again, and that is acceptable. This is hard to unit test. A manual check should confirm the hourglass shows during a large repair and the arrow returns afterwards, including when the repair fails.